Tracking a region with no contrast, such as a flat-coloured video, wrongly "finds" it in rounding noise and drifts away instead of being lost. Non-finite numbers in a probe candidate are also scored instead of being rejected. Flat regions should score 0, every score should stay within [-1, 1], and candidates containing inf or nan should give -1.

Today gridNcc sums products of the two centred grids and divides by the root of their energies, with the root floored at 0.001. A flat grid is not exactly zero once its mean is removed, because the rounding of that mean is left behind. Two flat grids carry the same rounding residue, so they correlate almost perfectly and the tracker keeps following nothing. I want an early return of 0 when either grid is flat, using the flatness check from core, and I want to clamp the quotient so float error cannot push it past ±1. Applying a contrast threshold in the tracker instead would leave the probe scores wrong.

In probeLine, a candidate piece with four numbers where one is nan or inf should give "-1", the same as a piece without four numbers. probeMode should treat a non-finite reference rectangle as misuse. The header comments need updating to say all this. Tests should check that a flat video is lost after a few weak frames. The old probe test that expects a nan candidate to score 0 must drop that case.